The network-speed chooser, the tunnel manager and the browser launcher each find their bundled helper programs (zazi, radu, Chromium) on their own through a process-wide resource-directory lookup. They also depend on application-level constants, and the chooser broadcasts a global "speed updated" notification. Tests can only point them at fake tools by changing an environment variable and restoring it afterwards, and they can only observe progress through a global observer. Callers should supply where the tools live, and the chooser should report measurements only through its own signal. That way the components can be built and tested without global state.

Right now `ServerChooser::startCopy` builds the tool path with `ResourceDir::file(QStringLiteral("zazi"))`, and `ConnectionManager::startTool` starts `ResourceDir::file(QStringLiteral("radu"))`. `ChromeLauncher` has a `chromePath()` that resolves the Chromium binary the same way. That lookup depends on process state. The chooser tests show this: `initTestCase` sets `QUILLMERE_RESOURCE_DIR`, and `missingToolCountsAsEndedCopies` swaps it to an empty directory and then swaps it back. If that test fails before the restore, the override leaks into later tests. The chooser and the tunnel manager also include `app/AppConstants.h` for the timeout, the waiting bounds and the port numbers. That pulls application-layer headers into the chooser and tunnel code.

I want the tool locations passed in from outside. Each of the three classes will take a `ToolPaths` value in its constructor and keep a copy in `m_tools`. `startCopy` will use `m_tools.zazi`, and `startTool` will use `m_tools.radu`. `chromePath()` goes away, because the launcher now gets its paths from the caller. I could have kept `ResourceDir` and added a setter for overriding it. That would still leave a global default that tests have to manage, and production code would still reach into process state from deep inside these classes. Constructor injection makes the dependency visible. The test helper can then call `ToolPaths::inDirectory(...)` with whatever directory it needs, and it never touches the environment.

The constants move to `model/QMConstants.h` under the same names: `SERVER_CHOOSER_TIMEOUT`, `SERVER_CHOOSER_WAITING_MIN_TIME`, `SERVER_CHOOSER_WAITING_MAX_TIME`, `FORWARD_PORT` and `PROXY_PORT`. Only the namespace changes. The comparisons in `tick` and the port arguments in `startTool` keep their current meaning. I still need to check that `QMConstants` defines each of these with the same values and types as before.

The notification is the subtle part. `copyEnded` currently posts `QM_CHECK_NETWORK_SPEED_UPDATE` to `NotificationCenter::defaultCenter()`. Any observer could destroy the chooser during that post, so the code holds a `QPointer` to itself and only emits `speedMeasured` if the chooser is still alive. Once I drop the broadcast, `speedMeasured` is the only way to report a measurement. Whatever used to observe the global notification, probably the app layer, has to connect to the signal instead, and I need to find those places. The deletion risk doesn't go away. A receiver of `speedMeasured` may delete the chooser, and the handler goes with it. So I keep `handler->server` copied into `measured` before the emit, and the emit stays the last thing `copyEnded` does. A comment will say why. `tick` keeps its own `QPointer` guard around `waitProgress`, because it still has work to do after that emit.

Other code has to follow. The `ServerChooser` header needs to include `platform/ToolPaths.h`, get the new constructor signature and gain the member. The `ConnectionManager` and `ChromeLauncher` headers need the same changes. Every place that constructs these objects, probably in the app wiring, must now build a `ToolPaths` and pass it in. Anything that called `chromePath()` has to read the path from the tools value instead.

In the chooser tests, `makeChooser` takes an optional directory and defaults to the fixture's resource directory. It counts `m_updates` by connecting to `speedMeasured` instead of registering a global observer, and the `qputenv` calls for the resource directory go away. `missingToolCountsAsEndedCopies` should still show that a missing tool counts as ended copies. The done callback should fire with `endTick` 11, both speeds should be 0.0, and there should be exactly two updates. That confirms the signal fires once per copy even when the tool cannot start. `destroyingTheChooserEndsItsCopies` is already in the suite, and it should keep passing now that the deletion guard in `copyEnded` is gone.